The Quit shortcut (Ctrl+Q, or whatever the platform calls its quit key) only works while the main window itself has focus. If a window-modal sheet is open over the main window, or the About window is in front, pressing it does nothing, so the user has to dismiss things first or reach for the menu. Quit should work wherever the key is pressed in the app. It should also have a key on platforms that define no standard quit binding.

Right now the app menu's Quit action gets its key from QKeySequence::Quit, and it calls QApplication::closeAllWindows when triggered. A menu action's shortcut has window scope, so it is tied to the main window. When a window-modal QMessageBox sheet or the About window has focus, the key press goes to that widget and never reaches the action. On the offscreen platform, keyBindings(Quit) is probably empty, so the action has no key at all there, and a test could not exercise it. I will take the platform's bindings and fall back to Ctrl+Q when the list is empty. I also need to keep the action in a member, because the handler has to reach it later.

Putting Qt::ApplicationShortcut on the action looks tempting. But a window-modal sheet blocks input to the window it covers, and I can't be sure that shortcut fires reliably over both the sheet and the separate About window. So I will install an application-wide event filter on MainWindow. For any KeyPress on a widget whose combination matches one of the action's shortcuts, it triggers the action and eats the event. Restricting it to widgets skips the same event when it arrives at the QWindow. The filter has to be declared as an override in the header.

The test should open About once, and once a window-modal sheet in its place, press Ctrl+Q on each, and check that the target is gone and the main window is hidden.